Restoring a codeplug from a file in the main window leaves no trace in the run history. Firmware updates are recorded there, but a restore writes into the radio and leaves nothing behind. That includes restores refused because the file is bad, because the port could not be claimed, or because the job was stopped. The history should hold one record for every restore attempt from the window, whatever its end. The record should say which port was used, which steps ran, the result and the text shown, and whether the user stopped it.

Today RestoreCodeplug loads the file with LoadCodeplugForWrite and shows an error if that fails. It then claims the port, enters the update state and runs WriteCodeplugJob with a WindowJobHost. If the report says anotherRadio and the user answers Yes, it runs the job a second time with otherRadio set. Only the status bar and message boxes tell the outcome. Nothing reaches the history. The job talks to its host through ICodeplugJobHost, so the natural place to watch it is between the job and the window. I will wrap the WindowJobHost in a CodeplugJobRecorder that passes every call through unchanged and notes the steps. The command-line tool needs the same recorder, so the window and the tool should build their records the same way. Logging separately at each exit would not do that.

To wrap the host, I have to create it, and the recorder with the selected port, at the top of the function rather than after EnterUpdateState. The report also needs to be declared up front as a default report, so the early refusals can be recorded too. There are three exits, and each one must append exactly one record. A bad file gets return code 1 and its refusal text, and I build that text once so the message box and the record agree. A failed claim gets code 2 with empty text, because the claim has already shown its own message. The normal end uses the report's result as the code, its message, and the stopped flag computed before LeaveUpdateState. Both WriteCodeplugJob calls, including the retry with otherRadio, must go through the recorder so that the retry's steps are captured as well.

A test should write through the recorder on a simulated radio. It should check that the record's mode is codeplug-write, and check the radio identifier, the format after the write, the backup path, an Updated outcome and four steps. The refusal cases probably belong to the tool's tests.